When the picture-and-sound match editor opens an exercise whose pictures sit on a shared folder that does not answer, the pictures are read one after another, so the editor waits once for every picture and not once overall. Saving has a similar problem. If a sound clip cannot be reached, the exercise's stored total sound length is recalculated from what could be read and overwritten with a wrong value. Opening should cost at most one wait per unresponsive share. Saving should not replace a good stored length with one worked out from clips that could not be reached.

Right now `loadContent` just loops over the rows and calls `showCell(i)`. Each cell probably loads its picture on its own, so a share that never answers makes each picture run out its own wait in turn. `frmPicMatchIn::fillRows` has already moved to one `FileAction` covering the load, with the pictures read side by side beforehand, and I want the same shape here. I will open a `FileAction` for the whole load. From `PSPicturePaths` I collect every non-empty media file through `ExerciseMedia::editorMediaFile`, pair each one with the box from the newly shared `pictureFileBox(Image1(i))`, and pass the list to `readPicturesAhead`. The box has to be the same one `LoadPictureFile` will ask for later, or the read-ahead will probably not match the later load and the work is wasted. Rows with no picture file are skipped. The per-row loop that follows stays as it is.

In `writeExercise`, the length comes from `ClipLength::totalSeconds` with no regard to reachability. An unreached clip counts as nothing, and the result replaces `RORozoModule.SoundSeconds`. I will track whether every clip result was reached, using its `unreached` flag, and call `ClipLength::savedSeconds` with the previous `SoundSeconds` and that flag. That way the old total is probably kept whenever any clip was out of reach. Only the clip half of `media` (indices below `kRows`) counts. The pictures in the upper half have no bearing on the length. That is why I don't use `MatchMedia::unreachedNames(media)` the way `frmSepSoundIn` does, since that would cover the whole vector.

Tests should check three things. A save with one clip on an unanswering share keeps the earlier `SoundSeconds`. A save with all clips reached recalculates it. Opening with several pictures on one silent share costs a single wait, not one per picture.